Pasting a large clipboard is far too slow. Each copy is checked against every copy already planned for the same track, so pasting thousands of clips from one track takes time that grows with the square of their number. Linking the copies and grouping them by track also goes through hash maps keyed by pointers. I want a paste to cost roughly in proportion to the number of clips, with exactly the same outcome as now. Every copy still goes to its own track when it fits, and otherwise to the next free track of the same kind cyclically, whatever order the clipboard holds the clips in.

At present, PasteClipboard keeps an unordered_map from CTrack* to a vector of the spans already planned there. The fits lambda asks the track itself through OverlapsSpan, then scans that whole vector with SpansOverlap. Every copy therefore pays for every earlier copy on the same track. With many clips from one source track that is quadratic, and the bulk case is exactly where it hurts. LinkCopiesLikeParts and the final grouping into byTrack are hash maps on pointers too. They are not quadratic, but they cost more than needed.

Sorting the planned spans once is not an option, because spans arrive one at a time and each one must be tested before the next is added. Copy also tends to give clips latest first, so inserting into a sorted vector would shift elements constantly. A balanced tree would work, but it is heavy for this. I'll use the logarithmic method. A small class holds sorted runs whose sizes at least halve from oldest to newest. Adding a span pushes a one-element run and merges while the last run is no larger, like a binary counter, so the amortized cost is logarithmic per add. Each run is ordered by start, then end. Because the planned spans never overlap, the ends rise with the starts. So within a run, the only candidate overlap is the first span whose end is greater than the query's start, found with upper_bound, and checked with the existing SpansOverlap so the definition of overlap does not change.

Zero-length spans are the delicate part, because the argument depends on how SpansOverlap treats touching and empty spans. A copy of no length exactly where a placed copy ends must still fit. A copy of no length strictly inside one must not. With the strict end-greater-than-start search, a span ending exactly at the query's start is skipped, which matches the first case. I need to confirm that SpansOverlap agrees, so that the "ends rise too" claim holds for the spans the loop actually admits. Non-finite spans probably never reach the planner, since the earlier check refuses them with ReportPasteConflict.

I'll index by track position instead of pointer. The planned sets and byTrack become vectors sized to tracks.size(), and a Placement stores the track's position, with tracks.size() standing for no target. IndexOfTrack was already used for the cyclic search, but probably scans the tracks. Clipboard clips of one track come together, so I can cache ownIndex and recompute it only when the copy's own track changes. The final insertion then also walks the tracks in order instead of in hash order, skipping tracks with nothing to insert.

In LinkCopiesLikeParts I'll switch to the flat CAddressTable, reserved to the smaller of the two sizes. I must keep emplace's first-wins behaviour for a repeated part by checking Find before assigning, and look partners up with Find.

The test should paste V1 clipboard clips in several orders and check where every copy lands. The cases are: already disjoint and latest first, all on V1; overlapping, latest first, which splits across V1 and V2; interleaved clips that fill gaps; the two zero-length cases; a refusal when neither video track has room; and a longer sequence, latest first then the half-way ones, with enough spans that several runs must merge and some queries have to search more than one run.